Today `orvactl status` sends the four queries CR0, CR1, CR3 and CR6 and prints each reply as its own line. A script that wants the power state, input, lamp hours or temperatures has to pick those lines apart itself. The command should end with one summary of the projector's state, both in plain text and in `--json`. Any value that did not arrive should show as unknown, not be guessed.

At present the main loop asks each command, then prints it either as a JSON record or as a status line, and nothing outlives the loop. The reply decoding already has tables for status and input, but they only carry display words such as " Stand by" or " Input 1". That suits people, not scripts. So I give each row a short value ("standby", "1", "wired") that a script can compare against, and keep the words for display. I feed every exchange into one state object, then print a single summary after the loop, but only for the status action. In text mode it is a "State:" line padded to 13 columns. In JSON it is a final object under "state" holding input, lampHours, power and temperatures. I build it from the raw replies rather than by re-parsing the printed strings, because those are spaced out ("2 4 . 5 deg C").

Edge cases: a silent peer gives no replies, so every field must fall back to "?". The text line then reads "?, input ?, lamp ? h, ?/?/? °C". The length checks become named constants, and the JSON and text forms can share them. The tests pin down the exact text line, the JSON line with sorted keys and numeric temperatures [24,24.5,24], and the all-unknown output when the peer is silent with exit code 1.